A source's answer today carries its count only as the text the results table shows. Any text a source's rule picks from a page, such as "1.234" or "many", or MSN's "1,234" with its separators kept, passes as a count. Answers should hold an actual number, or no number at all. A page whose count text is no number should be reported as giving no count, and the report should say what the text was. That way bogus values stop reaching the results, the log and saved searches.

Right now SourceQuery::Answer holds a QString cellText. readAnswer fills it through cellText(), which strips commas unless the engine's cellKeepsSeparators is set and otherwise hands back whatever readSourceCount found. Nothing checks that the text is a whole number, so words or full-stop separators come through as a Counted cell. I want the answer to carry std::optional<qint64> count, with cellText replaced by countOf. countOf still drops commas first unless the engine keeps separators, then parses through the shared CountText::number. The header needs <optional>. Parsing in one shared place keeps the table, the scan log and saved series reading numbers the same way. The alternative of keeping the string and validating it wherever it is shown would spread that rule around.

The edge cases matter. MSN's "1,234" keeps its comma, so it becomes no count, while "1234" still counts. An empty text stays "no count" without changing the kind, since readSourceCount already explains that case. A non-empty text that does not parse turns the outcome into NoCount, with a reason quoting the text and the position kept. Failed fetches still give no count. Callers that read cellText must switch, for example WebGraphLookup tests formatting through CountText::of, and ScanLog entries take a number. Tests should pin down countOf per engine, and readAnswer mapping "1,234" to Counted and "1.234" or "many" to NoCount.